The trailing comments in the `cases` table of the DumpIndex test do not line up. The two short entries put their `//` comments in an earlier column than the two longer ones. Please realign them so they match the formatter's output and the table scans cleanly. Only whitespace should change.

In FindsEveryRecordAndStopsAtTheFirstDamagedOne, the `cases` array has trailing comments. The "sizes" and "data" rows line theirs up in one column. The two "impossible" rows are longer and push theirs further right. The result is two comment columns where the formatter expects one. The formatter aligns trailing comments across consecutive lines, so it pads the shorter rows out to the column of the longest one. The other test file is getting the same treatment, where over-long loops and calls are being wrapped, so this probably comes from a formatting pass over the tests.

I am only padding the "sizes" and "data" rows with spaces so they match the "impossible" rows. I am not shortening or moving the long comments, because that would fight the formatter and be undone on its next run. The case data, expected strings and comment text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing cases should pass unchanged, and a formatter check should report this file as clean.